On Windows, the fallback copy of a document can end up with a path the system will not take. The copy's name is cut only to fit one file name, so when the fallback folder is deeply nested, the folder, the name, ".autosave" and a numbered ".NN" can together pass the MAX_PATH limit. Creating the copy then fails, and the work it was meant to keep is lost. The copy's name should be short enough that the whole path fits on Windows. Other systems should behave as they do today.

Today `fallbackCopyName` builds the copy's path from the folder and `cutToFit(name)` plus ".autosave". `cutToFit` keeps any name of up to `kMostNameBytes` (255 less 9 for ".autosave" and 3 for ".NN"). A longer name becomes a 16-character FNV digest with a dash, followed by the name's end, and the cut is moved forward so that no %-escape is split. That limit only concerns a single file name. On Windows the whole path must stay within MAX_PATH - 1, which is 259 characters, and nothing here checks the folder's length against it.

I'll give `cutToFit` the limit as a parameter and work it out per folder in a small `mostNameBytes(folder)`. On Windows the room is 259 less one for the separator, less 9 and 3 for the suffixes, less the folder's length. I clamp it between 20 and `kMostNameBytes`. The floor of 20 keeps the digest, so two documents still never share a name, and keeps a few bytes of the file's name. It also keeps `most - 17` positive, so the start index stays past the digest's width and the `name[start - 2]` look-back stays valid. With an extremely long folder the path can still be too long at that floor, and I accept that. Off Windows the folder is ignored and the limit stays `kMostNameBytes`. `folder.size()` counts bytes rather than characters, which is probably close enough for the narrow API.

Tests should pin down four things. A folder near the limit produces a name that is cut so the full path, with ".NN", fits in 259 characters. A very long folder produces a name of exactly 20 bytes that still starts with the digest. Names that fit are left untouched. No escape is split at the cut.